When the start index passed to weightedPeriodSums lies past the end of a band's row in the spectrum, the code still forms a pointer beyond that row before building the level view. That is undefined behaviour. Such bands should be skipped outright, and the slice bounds should be checked.

For each band, weightedPeriodSums works out count. It is the smaller of sums.size() and the rest of the row when first is inside the row, and 0 otherwise. It then builds a span from row.data() + from with that count. When from is past row.size(), the pointer arithmetic already goes beyond one-past-the-end, even though count is 0. That is undefined behaviour no matter what happens next. A negative first also ends up here, because the cast to size_t makes it huge. On top of that, energiesOfLevels is still called with an empty span for such bands.

I'll skip the band with continue when from >= row.size(). This includes from == row.size(), where the slice would be empty anyway. Otherwise I take std::span(row).subspan(from, length), so the slice comes from the row's own bounds and not from raw pointer offsets. The summing loop then runs over levels.size(), which removes the separate count variable. A test should cover a file where some bands are shorter than first, plus one where first equals a row's length. It should check that those bands add nothing to sums and that the others still add up as before.